Two places in the desktop code each carry their own copy of the X11 plumbing for interning an atom by name and finding the root window: the window class used for window-manager requests, and the startup notification that tells launchers the program has started. The copies should be shared, so a fix or change to either lookup only has to be made once and both callers behave the same.

Today X11Window::atom interns a name itself. It wraps xcb_intern_atom_reply in a unique_ptr with FreeReply, caches the answer in its known map, and returns XCB_ATOM_NONE without caching when there is no reply, so the next call asks again. X11Window::root reads the root from xcb_setup_roots_iterator. The startup notification keeps its own FreeReply struct and an atomNamed helper in an anonymous namespace, which is the same intern code, and it computes the root inline the same way. I want both lookups as free functions, internAtom and rootWindow, declared in the X11 header next to X11Window. A plain function taking a connection fits better than a member, because StartupNotification only has the application's connection and no window.

X11Window::atom then calls internAtom and caches only when the result is not XCB_ATOM_NONE. The old code cached whatever a non-null reply held, so a reply that itself came back as NONE now goes uncached. That case is probably harmless, since only_if_exists is 0. root becomes a call to rootWindow. StartupNotification drops its FreeReply, atomNamed, and the cstdlib and memory includes, and includes the X11 header instead. internAtom still needs the FreeReply in the X11 source file, which stays where it is. A test should check that a failed lookup is not cached and that both callers send to the same root window and use the same atoms as before.